A ledger cannot be brought back from an export yet. The other stores can now be replaced whole, but the ledger has no way to take a complete set of stretches and per-action resets and rebuild itself from them. Restoring must keep each stretch's identifier, and new stretches must not reuse an identifier that is already held. A stretch that was open in the export must be closed, the same as a load closes one. The file must be written anew. Separately, finding the running stretch walks the ledger on every counted second, and that should become a direct lookup.

Today `open_stretch` walks `m_stretches` from the back until it finds one with `open()` set. Its comment says the open stretch is usually last or nearly last. But the function runs on every counted second, and when nothing is open the walk covers the whole ledger. A restore makes that worst case likely: every stretch comes back closed, so until the clock starts again each call walks everything. I want to remember the open stretch's identifier in a new member, `m_open_id`, where 0 means none runs, and resolve it through `find`. I am assuming `find` is cheap, probably a search over stretches ordered by id. That needs checking, and it is also why the restored stretches have to be sorted by id.

The identifier is only useful if every place that opens or closes a stretch keeps it right. `count_second` and the resuming branch of `take_off` both append a stretch with `kOpen`, so each records `added.id`. `close_open` and `take_off` clear the open flag, so each sets it back to 0. In `take_off` I clear it before the stretch may be removed for having zero seconds, so no removed id lingers. `clear_for_load` resets it. `take_over` sets it to 0 outright rather than copying it, because the loaded stretches arrive closed. I could have kept the walk and only added a fast path, but two sources of truth are worse than one. The flag on the stretch stays as the persisted state, and the member is the index to it.

For restoring, I follow `take_over` rather than a file load. I call `clear_for_load`, sort the incoming stretches by id, and take them and the resets. Then I strip `kOpen` from every stretch so no second of this run lands in an old stretch, and set `m_rewrite` so the next write replaces the file. `m_last_id` must become the largest identifier in play. That includes each reset's `up_to` value, not only the stretch ids, because a reset can name an identifier beyond any surviving stretch, and issuing it again would make a new stretch count as already reset. Because `clear_for_load` also drops `m_pending`, unwritten entries from before are discarded, which is right when the whole file is rewritten. Finally listeners get `tell_replaced`, as after a load.

The header needs the declaration and the member with a short comment. The stores gain a matching whole-replacement path in another file, and the code that reads an export will call both. I still need to look at that caller and at the settlement step to confirm that actions' spent times get reconciled after a restore the same way they are after a load.

Tests should cover these cases. Restore with stretches given out of id order and one marked open: afterwards they are sorted, none is open, and `open_stretch` returns null. A reset whose `up_to` exceeds every stretch id: the next stretch `count_second` creates gets a larger id. After restore the next write rewrites the file. The open identifier tracks through `count_second`, `close_open`, and a `take_off` with and without resume, including the case where the cut-off stretch drops to zero seconds and is removed.